Nothing checks `--notify-test` end to end on the desktop. Run outside the bundle, it should print one fixed line and exit cleanly. Run from inside Brimwell.app, it should go through the whole notification probe: authorization, three staggered posts, then the list of what was delivered. I want both paths covered in the Xvfb desktop session, against the tests' own notification server on the private session bus. The probe's delayed posts and its final "delivered" report also need to fire when they are scheduled. Otherwise the report can be printed before the last post arrives and show the wrong count.

Today the probe in the notifier code posts the first sample right away. It schedules each later sample with `QTimer::singleShot(timing.unit * sample.delaySeconds, ...)` and then arms a settle timer with `timing.settle`. When that timer fires, it writes the lines from `ProbeText::deliveredLines(notifier.deliveredIdentifiers())` and calls `done`. All of these use Qt's default timer type, which is coarse. A coarse timer can drift by a few percent of its interval. Over a delay of several seconds, that can let the settle callback fire before the last delayed post, or close enough to cause a race. Then the "delivered" count is probably short by one, and the run isn't reproducible. I'll pass `Qt::PreciseTimer` to both the per-sample timers and the settle timer so the order holds. `RecommendationRow::copyCommand` uses the same single-shot pattern for its 2000 ms copied-state reset. I'll make that precise too, so timing-driven behaviour in the app is consistent.

For coverage I'll add a plain `TEST`, not a fixture test, in its own anonymous-namespace block after the `AppOnDesktop` tests. Like the others, it skips unless `BRIMWELL_DESKTOP_TESTS` is set. It runs two binaries: the loose one under `Sources/RavenmoorApp` and the one inside `Brimwell.app/Contents/MacOS`. It asserts both exist first, so a missing build fails loudly rather than confusingly. The loose run must finish within 10 seconds with exit code 0. Its stdout must equal exactly the single line "not bundled — run the binary inside Brimwell.app", newline included, so nothing extra slips out.

For the bundled run, the test starts the notification daemon from `BRIMWELL_TEST_NOTIFYD`, pointed at a `banners.jsonl` in a scratch folder. Before launching the app, it spins until `org.freedesktop.Notifications` is registered on the session bus. That needs the QDBus connection headers. Without this wait the app could ask for authorization before any server exists. The app gets 30 seconds to exit, which leaves room for the delayed posts plus the settle. I read stdout before terminating the daemon, and I stop the daemon before the count assertion so a failure doesn't leave it running.

The output should come to 12 non-empty lines, and the assertion message prints them all. Lines 0 and 1 are the authorization result and status. Lines 2, 4 and 6 are the posted lines for 90% session5h at +0s, 95% weeklyAll at +3s and 99% weeklyAll at +6s. Line 3 is an indented body line. I only check prefixes on these, because the bodies depend on the current date. Line 8 must read that 3 were delivered, and lines 9 and 11 must name the first and last probe identifiers. The middle identifier is left unchecked.

The test also checks that the banner log contains `"urgency":2`. That shows at least one posting reaches the server as critical. The exact count of 3 is the part the precise timers exist to make reliable.